The coupon popup screens address their grid columns through fixed column-number constants such as ColCouponNo. If a grid's column layout is reordered or extended, the coupon check in DAH150 reads the wrong cell. Column lookups should follow the grid's field names so layout changes cannot break them.

In TfrmDAH150::rgrGridValueChanged the code compares rgrGrid->col() against ColCouponNo and passes that same constant to CheckCouponCell. The constant only matches the grid as long as the column order never changes. The sibling popups have the same dependency: DAH140 uses ColCouponNo and ColCouponName, DAH170 uses ColMobileNo, and DAH180 uses a set of such constants. So I am moving the whole family over together. The shared TCouponPopup helpers CheckCouponCell and SendEveryRow will take a field name and resolve the column once from it through the grid. Each screen will then name its field, such as "COUPON_NO", and nothing else. I could keep the int parameter and make each caller resolve the column first, but that spreads the lookup across every caller for no benefit.

In DAH150 the early-return check resolves the column by name too, so the cursor comparison and the checked cell always refer to the same field. The refusal query passed to CheckCouponCell stays as it is. Tests should stop using the TfrmDAH140 constants and look columns up by name. They should confirm that typing a coupon number into the named column still fills in the coupon name and still runs the check.